Several JSON decoders repeat the same boilerplate. Turning a "source" string into a hold source is copied between Hold and SessionRecord, and the 32-bit range check on pid-like fields is copied in four places. Each decoder should use one shared routine instead, so the behaviour and error messages stay consistent.

In SessionRecord::fromJSON I currently read "source" as a string, pass it to holdSourceFrom, and throw "Unknown hold source." when it is unrecognised. Hold::fromJSON has the identical block. I'll move this into a single function beside holdSourceFrom that takes the JSON value and returns a HoldSource or throws. Both callers then become one line. The message and the "source" context stay the same, so a non-string value should still get the same error json::string already gives.

The same clean-up applies to pid fields. ProcessIdentity, AwakeControlState, PowerAssertionReport and ControlResponse each take an int64 and check it against the int32 limits by hand, so I'll add json::integer32 next to json::integer and drop their <limits> includes. Its errors go through describe(context). A test should pin INT32_MAX and INT32_MIN being accepted, 12.0 being accepted, values one past each bound being rejected with "Number out of range for appPID.", and 1.5 or "1" being rejected with "Expected an integer for appPID."